Several validation sources each carry their own ASCII digit check: a local ehDigito, inline range comparisons, or a lambda. These copies can drift apart. One shared, locale-independent digit test should be used everywhere, so the meaning of "digit" is defined once.

This date-handling file defines its own ehDigito next to doisDigitos, as a plain range check from '0' to '9'. Another file repeats that definition inside an anonymous namespace. ChaveCoordenada spells the range out in two loops in lerDecimos. A fourth file uses a lambda in valorDoisDigitos and an inline range in alfanumerico. Each of these is correct, but the duplication invites one copy to gain something like a locale-aware isdigit while the others don't.

I'll put a single inline ehDigito in validation/comum/Texto.h, documented as ASCII and locale-independent. I'll drop the local definition here and include that header. std::isdigit isn't suitable because its behaviour depends on the locale and it is undefined for negative char values. The function is inline in the header, so there are no linkage clashes. Because the function keeps its name, the existing callers here probably need no edits. Tests should pin down that only '0' through '9' count as digits, that '/', ':' and bytes above 0x7F do not, and that the date parsing behaves as before.